The buckling page reports only the critical load and buckling stress, both about the axis chosen on the "Geometry" page. It gives no effective length, radius of gyration or slenderness. It also never says whether the section would buckle sooner about some other axis, such as the vertical one or an inclined principal axis of an unsymmetric section. A user can get an optimistic answer without knowing it. The page should also show the effective length, gyration, slenderness, and the load, stress and slenderness about the weakest axis. It should then say in one line which axis buckles first, with the angle when that axis is inclined.

At the moment EvaluateBuckling computes CriticalLoad and BucklingStress, writes them to Buck_Load and Buck_Stress, and passes result.fault to ReportFault. EvaluateSection stores only area, inertia and modulus from the section result. It drops the axis data: gyration about the vertical axis, minimum principal inertia, the weak-axis angle and minimum gyration. That is the cause. The buckling code never sees anything except the indicated axis, so it cannot compare axes.

My plan is to keep result.axes in a member, SectionAxes, when the section is evaluated. During buckling I then build a zolk::ColumnSection from area, inertia, radiusY, principalMin, weakAxisAngle and radiusMin. I hand it to zolk::EvaluateSlenderness together with BucklingCase, YoungsModulus and ElementLength. I keep the mechanics in the zolk layer rather than the dialog class, since the critical-load calculation already lives there and can be tested without Qt. That means the zolk functions, the struct, the WeakAxis enum and the new Buck_* widgets all need adding elsewhere, plus the header members for SectionAxes and Slenderness. I need to check that SectionAxes has a sensible default in case buckling runs before any section is evaluated.

The summary line maps the governing axis to text. Indicated points the user back to the Geometry page, Vertical names the vertical axis, and Inclined prints the angle using fabs, because its sign only reflects orientation. None returns a single space, probably so the label keeps its height. There is only one message box per evaluation, so the critical-load fault takes priority and the slenderness fault shows only when the first is Fault::None. Showing both would stack two dialogs.

Tests should cover the zolk side. A symmetric section should give Indicated. A section whose vertical gyration is smaller should give Vertical. An angle section should give Inclined, and its weak load should use principalMin. Effective length should follow the buckling case factor, and slenderness should equal effective length divided by gyration. A zero area or length should set a fault without producing infinities on screen.